After the database server restarts, or otherwise closes idle connections, the pool keeps handing those dead connections out. The first request on each one then fails. Before lending an idle connection, the pool should detect that the server has closed it, discard it, and use or open another.

Today `Pool::acquire` pops idle connections and accepts any that pass `healthy()`. That check only looks at `conn_`, `PQstatus` and our own `broken_` flag. None of them changes while a connection sits idle, because libpq learns of a server-side close only when it next reads or writes. So a restart leaves every pooled connection looking fine, and each one fails on its first use. I could reconnect and retry inside the statement path, but by then a query may already be half-sent. Probing before lending is simpler.

An idle connection should have nothing to read. So I do a zero-timeout `poll` on `PQsocket` for POLLIN. Any nonzero result marks the connection broken: readable data, EOF, or an error return from poll. That also covers a stray NOTICE, and discarding the connection in that case costs only a reconnect. The new `still_open` keeps `healthy()` as its first check. The acquire loop already decrements `total_` for rejected connections, so nothing else has to change there. A test should close the connection from the server side, for example with pg_terminate_backend on an idle pooled connection. It should then confirm that the next acquire returns a fresh working connection and that `total_` stays consistent.